Number plates on the racers still draw their number with the small built-in stroke font. The HUD's number fonts go unused, so the digits on a bike look different from the numbers everywhere else in the game. When the number fonts are loaded, plates should draw their digits in those fonts: centred on the plate, with the plate staying opaque and the rim left intact. When the fonts are not loaded, as in tools or tests, the stroke font should still draw the number, so a plate never comes out blank.

Right now number_plate_image works out a coverage buffer directly from the stroke glyphs. It scales the text to TEXT_HEIGHT of the plate, keeps a margin of 1/16 of the width, condenses long numbers down to MIN_CONDENSE and then shrinks them as a whole. Coverage then becomes foreground over background, followed by the mip chain. Nothing in that path reads the HUD fonts, which is why plates never match the rest of the game.

I'll move the stroke layout into its own helper, stroke_text, that fills the same coverage buffer. The image builder can then get coverage from one of two sources: the number font when it is loaded (through what render/hud.h provides, plate_text per the header comment), or stroke_text otherwise. Putting the choice at the coverage stage, rather than adding a second image path, keeps the colouring, the opaque fill, the rim and the mip generation shared. The fallback stays for tools and font-less tests, and the file's header comment should say so. The font source also has to centre its ink on the plate, and I still need to check how it scales glyph rects and handles characters the font lacks.

To test it, I'll build a tiny Font by hand and install it with font_install(FONT_NUMBERS, …). In a 32×8 atlas, '4' is a solid 12×8 block and '7' is a 6×8 block filled only in its lower half. Rendering "47" on a 32-pixel plate, the ink should sit at x 7..24, y 12..19. Probe points should include the corners of the ink, the empty upper half of the 7, just outside the ink on all four sides, and the top row of the 7 column, which must be background. Every probe should report alpha 255, and pixel (0,0) should keep the transparent white rim. Then I'll call free_fonts() and build the same plate again. Its level0 must differ, which shows the stroke fallback is back and the font plate wasn't just coincidentally equal.

The test file needs render/hud.h for Font, font_install and free_fonts. The font pixels are allocated with mip_chain_size so they match whatever the font code expects to free.